Double-clicking a desktop icon (or using "打开") whose main-menu command is greyed out does nothing. The icon looks the same whatever its command can do, so the operator has no idea why nothing happened. The icon should explain itself. If the command is guarded by a right the logged-in operator lacks, show the usual "no right" message naming that right number. Otherwise say "该功能尚未开放". An unknown icon should still give its "please delete the shortcut" message, and enabled commands should still run as before.

Today TDeskView::OpenSelected looks up the command by the icon's caption. If nothing is found it shows "没有找到该功能, 请删除该快捷方式." If the command is disabled it just returns, on the assumption that its window is not written yet. Otherwise it runs the command: through TMenuAction::Run when the action is one of ours, or through trigger for a plain QAction. In the menu a greyed item explains itself. An icon does not, so the silent return is what needs fixing.

Two reasons exist for a disabled command, and the operator should hear the right one. The right test lives inside the command's work, which never runs while the action is disabled, so the icon cannot learn the right by running it. The simplest way is for TMenuAction to carry the right number alongside its work. I will add a trailing constructor parameter defaulting to 0, meaning no right, plus a Right() accessor. Existing call sites keep compiling, and the number is known even while the action is disabled. I considered asking the operator up front whether every disabled command is permitted, but only the command itself knows its right, so storing the number on the action is the honest place.

In OpenSelected I'll do the dynamic_cast to TMenuAction once and reuse it for both the disabled branch and the run branch. When the command is disabled and has a nonzero right, call CheckRight(right, true) first, matching the order the command itself would test it. If that raises, the command ends there with the right message. If it passes, or there is no right, ShowInfo("该功能尚未开放") and return. A plain QAction that is disabled has no right to check and gets only the not-open message. The header comment on OpenSelected should say that a command which cannot run explains why.

Edge cases matter here. The built-in operator "sa" holds every right, so a guarded disabled command still reports "not open" for sa. A refused right raises, so in the test the command wrapper won't necessarily report success. The test should stop asserting on RunCommand's return value and instead check the prompter's full list of texts. That also proves we show exactly one message, never the no-right message followed by "not open". An enabled command should still produce no message.

In the desk view test I'll add a submenu entry "初始化数据..." built with right 12 and disabled, and extend the open-icon cases. "领料出库", which is disabled with no right, says "not open" both as sa and as an operator lacking right 12. "初始化数据..." says "not open" as sa and gives the right-12 refusal for an operator holding only 11 and 13. Each case reloads "sa" before loading the layout, then switches the login and rights when the case asks. Labels should include the rights flag, since the same icon now appears twice. The pick-menu test lists commands depth-first, so its expected list must include the new entry before "出错".

The main window's real menu should pass right numbers for guarded commands that are currently disabled, such as the backup one and the initialise-data one. A main-window test can then confirm the real messages. Which right each real command uses still needs a look when I wire them.